Today, a JPEG picture chosen for calibration is placed and drawn in the map window with no word to the user when the file is cut short in its scan and then closed by an end marker. This matters most when the file has a few stray bytes before its first restart marker. Everything below the cut shows as grey, and the user gets no hint that the picture is damaged. Such a picture should be refused instead. A message box should name the file, nothing of it should be drawn, and the window should not be left busy.

Today, pictures are checked for being whole only up to a point. The reader decodes whatever data is there without a word and fills the rest grey. The case that slips through is a JPEG with restart markers that has 3 bytes put before its first restart marker and is then cut in its scan and closed with FF D9. The decoder's first warning is the stray bytes, and probably that warning hides the later loss, so the picture counts as good. In the calibration flow, `OK_Click` with `cal_state` 1 then places it at the grid origin and draws it.

The fix belongs in the shared loader, `map_load_picture`. It will call `picture_whole(path)` before `picture_read` and throw text 9680 naming the path. That way a cut picture never takes a slot from a good one. Checking after decoding would be too late: the slot would already be used, and a warning-based check is what failed here. `jpeg_whole` also has to learn that a file ending inside a scan's coded data lacks only its end marker, which the decoder supplies. So it records whether the end marker came and lets the decoding decide whether all pixels arrived. That keeps a JPEG that is whole except for its end marker acceptable. I still need to look at how the calibration path turns the thrown error into a box and clears `zeich_busy`.

The test builds the bad file from the fixture restart.jpg. It inserts the 3 bytes before the first FF D0, cuts halfway between the last FF DA and the file end, and appends FF D9. It then drives `OK_Click` with a scripted box that expects `lang_text(9680, pic)`. It asserts that the script finished, that `zeich_busy` is false, and that a grab of the window has no mid-grey pixels, meaning equal channels between 100 and 160. That last check pins down that nothing of the picture was drawn, not just that a box appeared.